Tests can only get the main window already shown, with connections made and "ready" raised. A test cannot build the window from the real skin and then destroy it without showing it. That case matters: a screen that never loaded its stored choices should not overwrite them with defaults when it is torn down.

Today OpenMainWindow in the AppTest helpers does everything in one step. It loads XML/Pellora.xml, constructs the AppWindow from the PelloraApp child, makes it visible, raises ConnectXMLSlots and then ObjectReady. Tests therefore always reach the "shown" state. MetronomeLayout's destructor is being changed to save only when settingsLoaded_ is set, because a skin that fails after building the screen would otherwise write defaults over the stored choices. To pin that down, a test needs a window that has been built but never connected or told it is ready.

I'll split the helper in two. One part only builds the window from the skin. The other takes an existing window and performs the same visible/connect/ready sequence, in the same order. OpenMainWindow stays as the composition of the two, so existing callers are unaffected. I prefer this to adding a flag to OpenMainWindow because a separate build step reads more clearly in tests. A test should build the window, write known metronome settings, destroy the window unshown, and check that the settings are unchanged. It should also confirm that the shown path still saves.